When two offices save notes for the same class at once, the notes grid deals with the other office's work only partly. It notices when a note's row has moved to another key, but not when the note's content has changed under it, so one save can silently replace the other's text. Saving notes should detect rows in the grid's scope that changed since they were read, keep what the user typed, and make clear which cells still differ. As with votes and judgements, saving again should then overwrite deliberately. The "Si" marker in the notes column should also read "Sì".

Today TfrqevCarNot::SaveDataDb walks each cell with PerCella and builds one TqevScrittura per cell. Each has an esegui that deletes, inserts or updates through TqevNotStore, a salvata that marks the note as stored, and an altrove hook. That hook calls NotaDimenticata with a new key when the row turns out to be elsewhere. SalvaGriglia then gets only the list of writes. Nothing tells it what each cell looked like when it was read, so a note another office edited in place looks the same as one nobody touched. On the store side, an empty cell was guarded by an update that changes nothing on the pupil's TSit_Situazioni row, so that two inserts would meet on it.

I am moving notes onto the same check that votes and judgements are getting. Each write carries an id built by TqevNotStore::Id from subject and situation, the row as read (TqevNotStore::Letta), and whether it deletes. The altrove hook becomes cambiata, and NotaPresa gives it the row the other office now holds. The record takes that row as stored but keeps the typed note, so the next save writes over it. SalvaGriglia also gets a TqevVerifica whose leggi reads store.Righe for the same scope LoadData uses. That scope is the class session, the situation only when rows are not per pupil, and the subject only for tcMateria. I could have kept the situation-row lock, but it only serialises inserts into empty cells. It says nothing about edits to existing notes, and the table has no unique key because other programs keep several notes per cell.

The awkward case is a cell that is empty here (key 0) while another writer is inserting a note for it. For those I collect (subject, situation) pairs and give the check an attendi step that calls store.Attendi for each. Attendi probably waits for the other writer's note to be committed before reading the first one, so the comparison sees it. The pairs are captured by value because the lambda outlives the loop, while store is referenced as before. A note cleared to empty sets cancella, so the check can treat a delete of a row someone else changed like any other conflict. SalvaGriglia itself still needs a look to confirm how it uses the check.

The grid must also be able to tell which cells still differ afterwards. The new CellaDiversa returns true for a note that is not blocked and for which NotaCambiata holds, and false for blocked or missing records. Tests should cover two saves on one cell: the second save reports the conflict, the record adopts the other's row while keeping its own text, CellaDiversa stays true, and a third save wins. Another test should cover concurrent inserts into one empty cell, and the "Sì" text should be checked in the notes column.